Rewriting a user's list or settings file needs firmer guarantees. A failed rewrite, whether from a full disk, a failed flush or a failed rename, must leave the old file whole, leave no temporary file behind, and let the caller see the real error. A file reached through symbolic links must stay a link, with the real file rewritten and its permissions kept. Temporary files left by a rewrite that was killed partway should be cleaned up rather than pile up in the data folder. Only a few of these cases are tested today, and the tests sit with the display tests.

Right now `write_file_safely` and `backup_file` are tested from the display tests, under the lexicon fixture, through `lexicon/listfile.h`. That test covers one good rewrite, a target that is a directory, a target in a missing folder, the check that no name containing ".tmp" is left, and a backup of a present file and of an absent one. Rewriting a file is a shell concern, so I am moving these checks into the files tests and extending them there. I am dropping the old test and its include from the display tests, and I am putting the scan for leftover temporary names into a small helper, `temporary_files`, so several tests can use it.

The failure paths are the main gap. A full disk, an EIO from flush, or an EXDEV from rename are hard to produce on demand in a test. So the implementation gets a one-shot hook, `fail_safe_write_at(step, errno, countdown)`, keyed on `SafeWriteStep`. The write, flush or rename step then fails with the chosen errno, and the hook clears itself. For each of Write/ENOSPC, Flush/EIO and Rename/EXDEV, the test pins four things: the call returns 0, errno holds the injected value, the old contents "new\r\n" survive a 10,000-byte attempt, and no temporary file remains. The countdown also needs a test. Arming with 2 must let the next write pass, fail the one after, and let the third succeed, so a leftover fault cannot leak into later writes.

Links are the next case. A rename onto a path that is itself a symlink would replace the link with a plain file. The rewrite therefore follows links one by one, at most 40 hops, taking a relative target from the link's folder, and writes beside the final file. I considered `std::filesystem::canonical`, but it requires the target to exist. A dangling link should instead create its target and stay a link, so I am following the links by hand. The test uses a chain of two links, one relative and one absolute, to a file with mode 0600. After the rewrite both links are still links, the real file holds the new text, its mode is still 0600, and its folder has no temporary file. A brand-new plain file should get 0666 less the umask. I read the umask by setting it and restoring it at once.

Temporary names have the form "<name>.tmp<pid>_<n>". A rewrite killed between create and rename leaves one behind, so `remove_stale_temporary_files(folder)` removes those whose owning process is gone and returns how many it removed. Our own pid counts as stale, because between calls none of our rewrites is half done. A live pid such as 1 must be kept. The liveness check probably uses `kill(pid, 0)`, where EPERM still has to mean the process is alive. That needs a look.

The pattern has to be strict. The test keeps "…tmp<dead>" with no suffix, "…tmp_<dead>", "…tmpx<dead>_0", a plain "words.txt" and "notes.tmp". It also keeps a folder that matches the pattern, because a folder is not a temporary file. For a dead pid I fork a child that exits at once and reap it with `waitpid`. The pid is unlikely to be reused within the test. The expected count is exactly 3, and a missing folder yields 0.

The test file now needs `sys/wait.h`, `sys/stat.h` and `unistd.h`.